The host sets no bound on how long a player's name may be, and it relays chat and action text of up to 4000 characters, which is far more than anyone needs. The host should cut names and chat text to modest lengths, counted in characters. The chat entry should hold no more text than the host will relay, so that nothing typed is lost.

Today the protocol header has one limit, kMaxChatText at 4000. It caps what a client sends as chat or action text. Its comment argues only that a relayed line stays under the 64 KiB a receiver takes as one message. Names have no limit at all, so a login can carry a name of tens of kilobytes. The host then keeps that name, relays it and writes it to its log. I want two separate limits in the same header: kMaxNameChars at 32 and kMaxChatChars at 500, both counted in Unicode code points. The chat limit covers only the text before the "|" and the colour. Counting code points means a cut never falls inside a character, whatever the UTF-8 width.

I'm dropping kMaxChatText instead of shrinking it in place, because the meaning changes. It is now what the host keeps and relays, not what a client sends. So ChatEntry's setMaxLength and the tests that name the old constant have to move to kMaxChatChars. A host-side test should pin four things. A huge name comes out at exactly 32 characters. A name of accented letters plus a four-byte character is cut on a character boundary. Chat text is cut at 500. The entry can never hold more than the host relays.